The white-list and black-list buttons append an entry without checking anything. An operator can add the same person to a list twice, or white-list someone who is already black-listed, and get no warning. The window should ask first in both cases and go ahead only on Yes. That needs a way to tell whether a list file already holds a person's ID number, and it must read entries that the service's own tool writes with LF-only line endings.

Today on_white_list and on_black_list each call update_data and then append_list_entry, and show its message. Nothing reads the list files. I'll merge the two handlers into one add_to_list(kind) that takes a question from a display helper. When the answer is No it returns before any append. The question text lives next to the other GBK strings. A black-listed person who is about to be white-listed is asked about first; otherwise the question comes only if the target list already holds the ID. The check reads the file and scans lines for "ID=" at the start. It skips leading '\r', though our CRLF entries put the CR at the end of one line, not the start of the next. It caps the read at 16 MiB, reads only a regular file and never through a link, and returns false for an empty ID or a missing file.

The test should cover: no file yet; an ID on white but not black; an LF-only line the tool wrote; and a prefix of a real ID not counting as a match, since the key includes the '='. An empty ID must give false. The window tests need Yes to add a second entry and No to add nothing.